Painting the map can't be undone. A mistaken stroke has to be painted over by hand or thrown away by reloading the file. A fast drag skips cells, because only the cells where the pointer is reported get painted. Users want Undo and Redo for strokes, and these should work even after moving to another block: undoing should bring that block back into view. They also want a way to replace one tile with another, the mouse wheel to scroll the map, a tooltip naming the cell under the pointer, and a world overview that tracks edits. Block drawing shouldn't be slowed by its progress caption.

Today the main window owns a bare Cartridge together with m_currentBlock and an m_mapEdited flag. Painting goes through paintCell. It calls MapPainting::PaintCell for the one cell under the pointer on press, and on each move with the left button held. It writes straight into the image, sets m_mapEdited and refreshes the changed rectangle. Nothing is recorded, so there is nothing to undo. Because each move event paints only its own cell, a quick drag leaves holes. The current block lives only in this window, so nothing outside it could bring a block back for an undo.

My plan is to move the map state into a MapDocument member, m_doc. It holds the cartridge, the current block, the modified state and an undo stack. The window then forwards its accessors. cartridge() returns m_doc.cartridge(), currentBlock() returns m_doc.currentBlock(), and hasUnsavedMapEdits() returns m_doc.isModified(). With that in place, load and save no longer need to reset a flag by hand. A paint becomes a stroke: beginStroke on a left press, strokeTo on each move, endStroke when PictureBox reports the left button released. strokeTo takes the cell computed from the raw pointer position, not the clamped result of followPointer, so the document can draw the line between reports. Any part of that line outside the block is dropped. That is why the move handler stops returning early when followPointer fails. With no tile chosen, nothing starts a stroke.

The map picture, its marker and its scroll bars move into a MapView widget. The tile strip, its marker and its holder move into a TileStripView. The old makeScrollBar helper becomes MapView::makeScrollBar. I keep the old member names (picMap, shpMap, vsMap, hsMap, picTileset, shpPoint) pointing into the new widgets, so the rest of the window and the existing tests still find them. The wheel and the tooltip probably belong in MapView. I set WA_AlwaysShowToolTips on the main window so the tooltip still appears while another window has focus.

The Edit menu and the world map go into a MapEditMenus object, placed between the Game and Help menus. It reaches back into the window through a small Host of callbacks. selectBlock sets the combo box and runs cboBlock_Click, which lets an undo switch blocks. closing exposes m_closing. replaceTiles offers the tile under the pointer and the current tile. For that I track the cell under the pointer in m_pointerCell. The world viewport has to be updated whenever the block changes or either scroll bar moves. Markers are refreshed when an items or towns window is destroyed, because those windows can change locations. setGameMenuEnabled should enable the edit menus as well.

The caption is updated for every cell during DrawBlock, alongside processEvents. I route it through a TitleThrottle. Progress text goes through show, which can lag. Loading messages and the final Title() go through showNow, so they appear at once. Tests watch captions through a captionChanged signal and a caption() accessor. reloadMapFromDisk has to capture the block before m_doc.load, because loading probably resets the document's block.

A test should paint a fast stroke in block 2, far to the right, then switch to block 5. Pressing Ctrl+Z should bring lblBlock back to 2. The bytes should equal the file's original bytes, and the picture should equal the one captured before the stroke. Redo should repaint the same four cells, and the undo action's text should read "&Undo Paint 4 Cells". Other tests should cover replace, scrolling with the wheel, the tooltip text and the world map tracking edits.